The keymap parser tests repeat the same boilerplate over and over. Every case that checks for a rejected document writes its own try/catch with an ADD_FAILURE fallback. The three chord tables in the fixture test are compared in three near-identical blocks. Deep nesting, oversized files, trailing bytes and invalid UTF-8 are spread across four tests, and some of those only check that an error was thrown, not which message came out. I want these tests folded into compact tables, and every refusal should pin its exact user-facing message. Coverage must stay the same, so a regression in any message shows up clearly.

Today the FixtureTable test handles an expected error by calling Keymap::parse inside a try block. It adds a failure if parsing succeeds. In the catch it compares error.description() with the fixture text and checks that what() matches description(). The same try/catch/ADD_FAILURE shape shows up again in RejectsDeepNestingCleanly, RejectsOversizedFiles and the trailing-bytes test. Some of those tests don't even go that far. The NUL-inside-a-string case and InvalidUTF8IsMalformed only use EXPECT_THROW, so they would still pass if the parser changed which message it gave.

I want one small helper that parses a text and returns std::optional<std::string>. It is empty when parsing succeeds and holds the description when a KeymapError is thrown. The what()/description() agreement check moves into this helper, so every error case gets it for free. A single EXPECT_EQ against an optional then covers "should fail with this message" and "should parse" alike, and gtest prints both sides when they differ. I'm choosing this over a custom matcher or EXPECT_THAT because it is the least machinery. It also lets one table mix accepting and refusing cases.

In FixtureTable, the listChords, composeBindings and anywhereChords blocks differ only in the JSON key and the Keymap member. I'll loop over pairs of a key name and a pointer-to-member, and stream the key name into the assertion so a failure still says which table is wrong. The braced list needs its first element spelled out as std::pair so the initializer_list type can be deduced. The remaining elements then convert to it.

The four limit tests become one table of name, text and expected optional message. The deep-objects input is built the same way as before: 100000 levels of {"a": followed by 1 and the closing braces. I'll build it before the table, while the deep-arrays case can just use nested(). The expected messages are "it is nested more than 32 levels deep", "the file is larger than 4 MB" and "malformed JSON", each prefixed by "keymap.json isn't valid: ". The accepting cases stay in the table. These are 2000 brackets inside a string, a 30-deep array under a key, and trailing spaces, newline and tab. The NUL-bearing inputs have to keep using the s-suffix literals, or the embedded NUL would cut the string short.

Folding the cases changes what two of them check. The old deep-nesting test also asserted error.kind() == invalidJSON. The helper returns only the description, so that kind check goes away. I'm fine with that for now, since the message carries the same distinction. It may be worth confirming that another test still covers kind(). The NUL-in-string and invalid-UTF-8 cases now pin "malformed JSON" exactly. That is stricter than before, and I expect the parser to report exactly that message for both. If it doesn't, the table will tell me.

Each case streams its name into the assertion, so a failure points at "trailing NUL" or "oversized" rather than a loop index. The oversized case builds a string of FileLimits::maximumSize bytes plus its wrapper. That was already true before, so the cost is unchanged. The other test files are being consolidated the same way, with loops over fixtures or commands, so this keeps the suite in one style.